The designer preview of a text object and the report layout's measurement of a text object each build the printed text item on their own: the same font, line breaking, padding, colours, alignment, frame and fill. Any change to how text is laid out has to be made twice, and the preview can quietly stop matching what prints. There should be a single source of truth for how a text object becomes an item.

Today `measure` in the band layout evaluates the object's text and then fills a `TextItem` field by field. It sets rect, text, font, and a line height from `text_metrics`. It sets lines broken to the rect width minus twice `TextItem::paddingX`, plus color, alignments, wordWrap, frame and fill. Then it adds `soleValue` and `numberFormat` and computes the needed height from the line count and `paddingY`. The designer's `preview` repeats the same block, except that it uses the raw `object.text` and puts the rect at the origin. Nothing ties the two together, so they can drift apart.

I'll pull the shared part into a function in the report namespace that takes the object and the text to show. I'll declare it in the band layout header so the designer can call it. It has to sit outside the anonymous namespace. The text is a parameter because the two callers differ there: one passes evaluated text, the other the expression source. Whatever is specific to a caller stays with that caller. The preview resets the rect to the origin afterwards. Line breaking still uses the object's width, and the size is unchanged, so that is fine. `measure` adds its value fields. The designer file then includes the layout header and no longer needs `text_metrics` directly. A test should check that a preview item and a measured item for the same object and text have the same lines, font and styling.